A number typed into a number field and the same number typed into a numeric table cell should be taken or refused alike while typing. Both should accept digits, signs, points, commas, exponent letters and blanks, up to 40 characters, and refuse any other key. Today the two inputs are filtered separately and may not agree, so the same text can behave differently depending on where it is typed. Alongside this, stored numbers are being held to plain decimal notation.

The filtering for a number field and for a numeric cell probably lives in two places. Nothing pins down that they agree, so one of them could let through hexadecimal text such as "0x10" or "0x1p3", words like "inf", or underscores, while the other refuses them. The same goes for the length cap. Plain decimal is also becoming the rule for stored numbers: a new ParseDecimalReal, and backup files rejected when they hold hex or "inf". So typed text should stay within the decimal character set too. I want both inputs to share one rule. Keeping two rules and syncing them by hand is exactly how they drift.

The test types each string with test::TypeText into the NUM_DBL field and with test::TypeTableCell into cell (3, 2) of GRID, and expects the same verdict from both. The table covers strings that are not valid numbers but use only allowed keys and must still be taken: "1.2.3", "+-e,", the empty string, and " -2.5 " with its blanks. It also covers the boundary of exactly 40 nines against 41, and the refused keys in "12a", "0x10", "0x1p3", "inf" and "1_000". SCOPED_TRACE names the string, so a failure shows which one broke.